The canvas class still exposes accessors that nothing uses any more: the row count of the grid, and the two conversions from twips to pixels. Please trim the public interface down to what callers actually need, and keep the remaining comment accurate.

The header offers gitterZeilen() alongside hatGitter() and gitterSpalten(), plus pixelX() and pixelY(), which multiply twips by m_sx and m_sy, and inTwips(), which divides pixels by those factors. The comment "Pixels of a length in twips, and back" covers both directions. As far as I can tell, only the pixel-to-twips direction and the column count are still needed from outside. The unused accessors widen the interface and invite callers to depend on scaling details that belong inside the class. Before removing them I still need to grep the project to confirm there are no remaining callers.

I remove gitterZeilen(), pixelX() and pixelY(). I keep m_zeilen because hatGitter() reads it. The comment shrinks to describe only inTwips(). No behaviour changes, so a successful build is the real check. If some caller does turn up, I will either inline the multiplication there or keep that one accessor, not bring all of them back.